Two expression problems in the modal engine. With MPE off, channel aftertouch keeps modulating its target after every key is released, so a voice left ringing keeps being pushed by pressure nobody is applying. It should count only while a key is held, or while the arpeggiator is running. With MPE on, channel pressure should be ignored entirely. Separately, once an MPE pitch bend returns to zero, the engine should treat the voice as at rest again and drop back to its normal, cheaper control rate instead of staying in expression mode.

Today the engine smooths `channelPressure` into `pressureSmoothed` and feeds it into the aftertouch route (`atTarget`, `atDepth`) without asking whether anyone is actually pressing a key. With MPE off, a voice whose `keyHeld` is false but which is still `active` and ringing keeps receiving the last pressure value. It keeps `modulationActive` set and the engine-level offset in `modOffsets` nonzero. I want pressure gated on "some voice has its key held" when MPE is off. The arpeggiator is an exception: it plays notes with no physical key down, so with `arp.enabled` set, pressure should still count. With `mpeEnabled`, pressure belongs to the per-voice path, so the global channel route should stay at zero.

When the gate is closed, the smoothed value should be held at exactly zero rather than decaying toward it. That lets `modulationActive` go false and saves the modulation work. When open, it should converge to the raw value. The expected offset on `spaceMix` is 0.6 × 0.5 × 0.92. The 0.92 is probably an existing scale on that target that I still need to confirm rather than assume.

For per-voice bend, `mpeBend` glides toward `mpeBendTarget`. The glide never quite reaches zero, so `mpeActive` and `expressionActive` probably never clear, and `controlBlockLength()` stays at the short 32-sample block instead of going back to 64. I'll treat a bend whose target is zero and whose magnitude is below an inaudible threshold as settled. At that point I snap it to zero, clear `mpeActive`, and let the engine clear `expressionActive` once no voice needs it. A nonzero target must keep the glide running, so a bend still on its way to 2.0 isn't cut short.

The tests should cover four cases: held key, released voice, released voice with the arpeggiator on, and MPE on. Each one checks `pressureSmoothed` and `modulationActive`, and the cases that expect pressure also check the `spaceMix` offset. A second test glides a voice to a bend of 2 and checks that expression is active at block length 32. It then returns the target to zero and checks that the bend is within 1e-4 of rest, both flags are cleared, and the block length is back to 64.